Opening the patient type-ahead combo is slow once a screen of rows carries detail text beside each name. Sizing the drop-down to fit those rows takes longer than fetching them. The list should still open wide enough to show names with their details, without per-row cost that makes typing and opening sluggish.

Today fitRowDetails walks every row of the combo. For each row that has a RowDetailRole detail, it measures the text, the detail and eight spaces with QFontMetrics::horizontalAdvance, and keeps the widest. That is three font measurements per row on every refresh of the screen, and by the task's own account it costs more than reading the rows. Instead I pick the row with the most characters (text size plus detail size plus 8) by plain length comparison. I build that one string with eight spaces between text and detail and measure it once. Character count is only a proxy, because a shorter row of wide letters can be wider. So I add "MM" as a margin, which is cheaper than measuring everything.

The scroll bar and frame additions and the screen clamp stay as they are. When no row has a detail, longest stays empty and widest stays 0, so nothing resizes, which matches the old widest > 0 guard. A test should check that the list still fits a row whose detail is long, and that combos with no details are left alone.